Source files and tests are laid out by hand, so formatting drifts between them. The inline comments in the attribute test table are padded into columns, which does not match the rest of the project. The whole code base should follow one consistent layout, so that reviews show only real changes.

The attribute test table in TextOfModeAndName pairs each mode and name with the expected attribute string. Some rows carry a trailing comment, such as the one about others' write bits or the one saying "." and ".." are not hidden, and those comments are padded with extra spaces to sit in a column. Elsewhere the project uses two spaces before a trailing comment, and switch cases are written one per line. The hand alignment is the drift: any new row or longer comment forces the rest to be reflowed, which hides real edits.

I am using a single space before each trailing comment rather than realigning the column, because that rule stays stable as rows change. Other files get the same treatment: split switch cases, short one-line functions, tightened comments. The table's values and expectations stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged, and no new test is needed.